The header's formatting drifts from the project's formatter style. Includes are not in alphabetical order, the trailing comments on the result and bankroll fields are padded to a wider column than needed, and the column-name table is wrapped by hand. I want it to look the way the formatter lays it out, so that future edits produce clean, formatting-free diffs.

The header includes "common/wvector.h" and "database/basic_record_t.h" ahead of "common/StopRequest.h" and "common/TerminalSink.h". That breaks alphabetical order within the block. In BetsPreviewRow, the comments after result and bankroll are aligned to a wider column than an automatic formatter would choose for those two fields. The kBetsPreviewColumns initializer for the 12 column names is wrapped by hand, which leaves "Current Bankroll" alone on the second line. Other files in the project show the same kind of drift. These include the PredictionBet comments, two other include blocks with basic_record_t.h out of order, and an EXPECT_EQ in the Optimizer tests. So this is probably one pass of the formatter over several files, not a hand edit.

The work is whitespace and include order only, so nothing should change in behaviour. The column strings and their order have to stay identical, and so must the field declarations. Sorting includes could expose a header that depends on something included before it. A clean build of every file that was touched is the real check here; no new test is needed.